Validating a dotted Python name currently runs the regular expression's fullmatch once for every dot-separated part. This validator is called often, and for ordinary names the regex call dominates its cost. We want common names checked without going through the regex engine, while every verdict stays the same. That includes the case where someone has replaced the module's VALID_PYTHON_IDENTIFIER_PART with a different pattern at runtime. In that case the replacement pattern must still be honoured exactly, because tests and users may patch it to tighten or loosen what counts as valid.

Today validate_python_identifier splits the name on "." with PyUnicode_Split, using a function-local static interned dot. It rejects empty parts. For each part it calls whole_match, which looks up VALID_PYTHON_IDENTIFIER_PART in the module globals and calls its fullmatch. The part is then checked against keyword.kwlist. The regex call is the expensive step. The pattern it normally holds accepts an ASCII letter or underscore followed by ASCII letters, digits or underscores. That is simple enough to check in a short loop over the string's ASCII data.

I can't hardcode the check, though. The global is read on every call on purpose, and if someone rebinds it the new pattern has to win. So I'll capture the pattern object once in define_helpers and keep a strong reference for the life of the process by releasing the owned object. The new identifier_part helper still fetches the global on each call. If it is the same object captured at start-up, it runs the hand-written ascii_identifier check. Otherwise it falls back to calling fullmatch on whatever is bound now. An identity comparison is cheap. It also stays correct when the global is restored to the original object after a test patches it. Comparing the pattern string instead would need more attribute reads and could mishandle flags, so I won't do that.

Edge cases for the fast check are as follows. Zero length returns false, although the caller has already rejected empty parts. A non-ASCII string returns false, because the original pattern only admits ASCII characters. Because of that, PyUnicode_DATA can safely be read as one byte per character once PyUnicode_IS_ASCII holds. Digits are allowed only after the first position. The equivalence depends on the start-up pattern really being the ASCII-only one described in the comment, so I'll make sure the definition matches. While I'm here, I'll replace the static interned dot with K("."), which matches how other constants are fetched.

A test should check that names like "a.b_1", "_x", "1a", "a-b", "é" and "for" give identical verdicts and messages whether the original pattern is in place or has been swapped for a different compiled pattern. It should also confirm that a permissive replacement pattern changes the results, which shows the fallback really consults the rebound global.